A credential stored in the vault is handed to any request a page makes, whatever address it goes to, so a key set up for one service can end up sent somewhere else without the user knowing. Each key should stay with the origin it was first used with, the user should be asked before it goes anywhere new, and an "Always allow" answer should be remembered.

Today `VaultService::get` takes only a key id and an answer. On the vault thread it checks the shared cancelled flag and returns `vault.get(keyId)`. Back on the main side it drops the pending ticket and passes the optional secret on. Nothing knows where the secret is headed, so the network layer cannot refuse a new origin or ask about it. I'll have `get` take the target origin and answer with the secret together with the key's bound origins, read in the same vault-thread job so the two match. The first use of a key that is bound nowhere binds it to that origin right there. Doing it in that same job avoids a race with a second request that a separate later write would leave open. If `allowOrigin` fails to save, I still report the origin in the answer, so the request that caused the binding goes through. A restart then simply binds again.

There are edge cases. With no secret, nothing is bound. An empty origin also binds nothing, because the caller passes one when the credential is sent nowhere. A cancelled read returns an empty key. I'll add `allow`, which submits `allowOrigin` onto the vault thread so the write is ordered behind earlier vault commands. It does nothing once `thread_` is gone. The header, the `SecretSource` interface, the test double and `NetAccess` all have to follow. Tests should check that first use binds and that a later different origin comes back unlisted. They should also check that `allow` adds an origin, and that a missing secret or an empty origin binds nothing.